The server now has an encrypted link alongside the four plain ports, but its command-line tests say nothing about it. Nothing checks that the server keeps one identity across restarts, that `--fingerprint` prints the same fingerprint the running server logs and presents, or that an admin's `--certificate` and `--key` are used, and refused when they don't match. Nothing checks that `--require-encryption` really closes the plain ports. The tests should pin these promises. They must also stop writing a key into the home directory of whoever runs them.

The command-line test today starts the real server program and checks its visible behaviour: version and usage errors, the help text, a busy port, signal handling, the largest limits, and journal lines with allowed networks. None of these tests touch the encrypted link. The help test only looks for the older options. The server now makes its own certificate at first start and keeps it in its state directory, which is `$STATE_DIRECTORY` or `~/.local/state/vornel-server`. So every server these tests launch would write a key under the tester's home. I add an `initTestCase` that points `STATE_DIRECTORY` at a `QTemporaryDir` owned by the test object. The started processes inherit it, and the whole suite shares one identity that goes away afterwards.

Several new checks need the fingerprint a running server logs. I give them one helper, `loggedFingerprint`. It gathers stderr as it arrives and waits until both "listening" and the marker "certificate fingerprint (SHA-256): " have appeared. Then it returns the 95 bytes after the marker. Reading stderr only after the process ends won't do, because I need to connect to the server while it is still running. In one place I call it on a process and then append whatever stderr remains after `finish`. That way the whole log can be searched for "PRIVATE KEY".

I test the identity end to end rather than through `ServerIdentity` alone, because the promise to users is about the program. `--fingerprint` must exit 0 and print text as long as `Fingerprint::toText` of 32 bytes. Across two starts, the server must log exactly that text. A `LinkClient` must see the same value from the peer certificate's DER. Next comes an admin's certificate, made with `ServerIdentity::generate` and written as PEM files. The server must log its fingerprint instead, and the key must never show in the log. Finally I swap in a key from another identity, and the start must exit with 1.

The usage-error list gains `--certificate` and `--key`, each given alone with `/dev/null`. One of the pair without the other should be a usage mistake, as the help says `--certificate` needs `--key`. I rewrite the help check one option per line so the new entries are readable. It should find `--certificate <FILE>`, `--key <FILE>`, `--fingerprint`, `--require-encryption`, and the description's "10421 for the encrypted link".

For `--require-encryption` the server must still log a fingerprint, and the log must say "plain connections refused". A plain `QTcpSocket` to the chat port must get `ConnectionRefusedError`. Through the link, sending "ALI" on `Channel::UserList` must come back as that one frame. That shows the encrypted path still carries the plain channels' traffic.

Each new test listens on its own loopback address, 127.0.0.186 and 127.0.0.187. This keeps them clear of the ports other tests bind. I still need to check that `LinkClient` exists as a shared test helper with `isEncrypted`, `socket`, `send` and `frames`. I also need to confirm that the test target builds or links `serveridentity` and the protocol fingerprint code. The build files probably need updating for that.